The update run believes whatever number the downloaded list gives for "TotalFiles". A list that claims about two billion files keeps the updater starting failing transfers, each showing its own box, for days. The run should try no more files than the list actually holds, and the files it only claims should count as failed.

The fix in the update run caps the claimed count by the number of section lines in the list. Counting those lines means reading the same downloaded file, and it has to stop at the same byte limit that ReadIni and WriteIni already honour. Today that limit is a constant in an anonymous namespace in this file, so only this file can use it. I am moving it into the ProfileFile namespace as MaxFileSize, keeping its comment, so the new section counter can read with the same bound. A second copy of the number would drift.

In this file the behaviour stays the same. ReadIni still reads at most the limit when the file is larger, and WriteIni still refuses to rewrite a file over it; only the qualified name changes. I also need a shared helper so that the counter and locate agree on what a section line is. A "[" with no "]" must not count. The test should feed a list claiming 2147483647 files with only [GENERAL] and [FILE1]. It should pin down that FILE1 and FILE2 are tried, FILE2 fails, one box appears, and 2147483646 files are reported failed.